Some accessors on the reference database API use lowercase names while everything around them is capitalised. `Reference::db()`, the database's `handle()` and `PacketRun::state()` sit beside `NameColumn()`, `SearchIndexed()`, `Running()`, `Info()` and `TotalPreparations()`. Callers, tests and the demo tooling mix the two styles in a single expression. I want these accessors to follow the same capitalised convention as the rest of the interface, reached as `Db()`, `Handle()` and `CurrentState()`, with packet installation behaving exactly as it does now. A consistent surface is easier to read and to extend.

The packet code reaches the connection through `ref.db()` and `ref_.db()` everywhere. That covers creating the tables and indexes in `InitUpd` and `ApplyPacket`, and the ordering and duplicate checks through `Count`. It also covers the WAL and synchronous pragmas, the page-size probe and the `LineApplier` construction in the `PacketRun` constructor, the cache and mmap pragmas, and the transaction and `packets` insert in `Tick`. For the raw SQLite calls, `sqlite3_wal_hook`, `sqlite3_wal_autocheckpoint`, `sqlite3_exec` and `sqlite3_wal_checkpoint_v2`, it goes one step further with `.handle()`. Nothing here is wrong in behaviour. The problem is only that `db`, `handle` and `state` are the odd lowercase names in an interface that otherwise capitalises its methods, so a line like `ref_.db().Exec(...)` or `ref.db().Prepare(...)` switches style mid-expression.

I'll rename the accessors outright rather than add capitalised aliases and keep the old names. Aliases would leave two spellings of the same thing, and new code would keep picking whichever it saw first. A straight rename makes the compiler find every call site for me, and since the methods do nothing but return a reference or pointer, there is no semantic risk in the swap.

The state accessor needs care. `PacketRun` already has a nested enum `State`, and callers write `PacketRun::State::Completed`. A member function spelled `State()` would clash with that type name inside the class. It would force `enum class` qualifications or elaborated type specifiers wherever the enum is named in member scope. So the accessor becomes `CurrentState()`, which reads naturally next to `Running()` and leaves the enum untouched. For the database, `Db()` and `Handle()` have no such collision, so they just take the capitalised form.

In this file the work is mechanical. Each `db()` becomes `Db()` and each `handle()` becomes `Handle()`. That includes the final `Count(ref_.Db(), "select count(*) from b")` in `EndWithoutRecord` and the passive checkpoint in `Tick`. Comments, SQL text, the checkpoint threshold logic and the saved cache and mmap values stay as they are. Beyond this file, the declarations in the `Reference` class, the database wrapper and `PacketRun` have to change, and probably their definitions too. Then come the callers. The search-index tests use `ref.db()` and `run->state()`, the engine fixture uses `ref->db()` in `Int`, `Cell` and its dump helper, the demo-reference test uses it as well, and the row generator that opens a `Reference` to read `b` does too. Any other caller of these three accessors across the project needs a look, including UI code that probably touches `qMain` alongside `db()`.

There are no runtime edge cases to weigh, because the bodies do not change. The one thing to watch is that nothing reaches these names indirectly, for instance through a macro, a `decltype(&Reference::db)` or a string used for reflection. A compile of all targets will catch the first two. The third still needs a grep.

For testing, no new assertions are needed, since behaviour is identical. The existing suites already cover every path here: `InitUpd` on an older index form, ordering refusal, stop and rerun, progress ticks, and the search-index parity checks. They should be updated to the new names and then pass unchanged. That is exactly what pins the rename down as purely cosmetic. If they all compile and keep their expectations, including `CurrentState()` returning `Completed` or `Stopped` where `state()` did, the change is complete.